HTML escaping is written twice: once beside the page-tag helpers and again for the page view, which also escapes the apostrophe. Two copies can drift apart. There should be one shared escaper, and the view's output should stay exactly as it is today.

Today `EscapeHTML` in the tag helpers turns &, <, > and the double quote into entities. It passes everything else through, including the apostrophe and bytes like \xe9. `HtmlEscape` in the view code repeats the same switch and adds `'` to `&#39;`. I want one base routine that lives outside the tag module. It probably moves to a shared string utility, and its declaration, definition and this table test go there too. `HtmlEscape` then becomes `EscapeHTML` followed by `ReplaceAll` of the apostrophe with `&#39;`.

Order matters. The base escaper never emits an apostrophe, so replacing afterwards is exact. Replacing first would turn `&#39;` into `&amp;#39;`. Other callers that reach `EscapeHTML` through the tag header still need a look, since they may need the new include.

The moved test should keep its rows: markup, quotes, `&amp;` becoming `&amp;amp;`, "it's" unchanged, the high byte, and the empty string. A view-side test should check that "it's" becomes `it&#39;s`.